The model conversion tool writes its output, log, changes and trace files through plain text-mode streams with default buffering. On some systems this rewrites line endings, so the output bytes differ by platform, and a large conversion issues many small writes. Output files should hold exactly the bytes written, the same on every system, and large files should be written in big blocks.

In run_modelconv I open the output file with std::fopen in "w" mode, open the log and changes files through open_log_stream, and open rerr.txt with std::fopen in "w" mode. Text mode lets a platform translate '\n' on write, and the default stdio buffer turns a big output file into many write calls. The shared file helpers are gaining a binary-mode writer that can take a caller's buffer of kWriteBufferSize. open_log_stream gains a buffer parameter. run_modeltest and the rules report move to the same writer, so run_modelconv should use it for all four files too.

I give the output, log and changes streams each their own static buffer of kWriteBufferSize. Static is needed because setvbuf keeps using the buffer until the stream closes, and these streams may outlive this stack frame. The trace file gets no buffer and keeps the default buffering. The stderr fallback for rerr.txt and the messages on failure stay as they are. A test should check that converted output on any system holds '\n' line ends byte for byte, with no "\r\n" added, and that the logs match as well.